When the application runs under a desktop locale that uses a comma as the decimal separator, such as German, numbers written to files, reports and databases come out with commas. Numbers read back stop at the full stop. Saved values and printed figures should come out the same whatever the user's locale is.

The code calls snprintf with "%.*f", "%.6f", "%.17e" or "%.17g" and strtod throughout: in Paradox BCD fields, the sketch file's number lists and Float reader, the cover page cost column, elevation labels, IniFigure, and decimalDigits. All of these follow the C library's LC_NUMERIC. Constructing the application sets that from the desktop, so under de_DE.UTF-8 printf writes "1234,56" and strtod stops at the dot. The fix is to route these call sites through locale-independent formatFloat and readFloat helpers built on charconv. That is better than forcing LC_NUMERIC to "C" globally, which would also affect the rest of the process.

The tests need a way to reproduce the desktop locale. In the test support file I add a ScopedLocale guard. It saves the current setlocale string, switches the given category to the requested name, and restores the saved string in its destructor. It records whether setlocale succeeded, so a test can skip when the machine lacks the locale. Copying is deleted so the restore happens only once. The tests should run formatting and parsing round trips under de_DE.UTF-8 and expect full stops.